The exchange scheduling benchmark can only time the optimiser's own schedule. It has no way to look harder for a shorter schedule after the optimiser is done. It also cannot take a placement order that such a search found and place it again later. We want two things from the benchmark command. First, an opt-in search after the optimiser that records each phase's winning order in the results document. Second, a way to feed that document back with --orders so that each phase is placed in its recorded order instead of being optimised. This lets good orders be studied and reproduced.

In this file, `improving_candidate` and `replace_best` sit in the anonymous namespace. `improving_candidate` places a candidate order. It stops early through `place_schedule_order_below` unless candidate events are logged, in which case it places the whole order with `ProofMode::Deferred`. It keeps the candidate only if `keep_proved` succeeds and its horizon is strictly below `best_horizon`; otherwise it returns the storage to `schedule_storage()`. `replace_best` swaps in a new best schedule and gives back the old one's storage. Both are private, so only the optimiser in this file can use them.

A search that runs after the optimiser has to do exactly this: try an order, keep it only if it is strictly shorter and proves, and recycle storage. The search will probably live outside this file. That is why I'm moving both helpers out of the anonymous namespace and declaring them in the shared header, and not copying them. A second copy of the proof-and-storage rules would drift, and the logged-events branch is subtle enough that I want a single version of it. The contract comment moves to the header declaration. The comment beside the definition keeps only the part about losers never being proved and stopping early unless logged.

Replaying a recorded order needs something new: the schedule of one given order, wrapped as an `OptimizedSchedule` so the benchmark's phase runner treats it like an optimised result. I'm adding `schedule_given_order`. It goes through `materialize_with_alignment_retry` with `materialize_schedule_order`, so a replayed order gets the same alignment retry as the optimiser. It takes the programs out of the schedule the same way `optimize_pending_schedule` does at its end. It labels the result `ScheduleStrategy::FullDuplex` with a count of 0. It reports the horizon as the initial one, because there was no optimisation to improve on it. The lower bound comes from `endpoint_work_lower_bound` over the pending transfers and tile count, so reports stay comparable with optimised runs. The alternative is routing a fixed order through the optimiser with zero effort. That would blur what the run measures.

Edge cases. A recorded order might not fit the phase it is applied to. Validation is the job of the order-reading side in the benchmark (`read_phase_orders`), and I still need to check what it verifies. If materialising fails, the error propagates through TRY unchanged. The candidate path with events enabled still places whole schedules. That stays unchanged.

Elsewhere, the benchmark gains `--search-effort` and `--orders` arguments. `LoadedBenchmark` gains a per-phase map of orders. `run_phase` takes a `ScheduleSearchOptions` that carries the effort and an optional order span. Both options are rejected together with `--select-widths`, because the recipe cache remembers optimised schedules only. The results file reader now shares a text-file helper, probably because the order reader also reads results documents.

Tests should pin down several things. Replaying an order gives a schedule whose reported horizon equals its initial horizon. Its programs are moved out into the result. `improving_candidate` rejects a candidate whose horizon equals the best, since the comparison is strict, and returns its storage. `replace_best` leaves the old schedule's storage in the pool. At the command level, each new option combined with `--select-widths` must fail validation.